Several source files do not match the project's formatter output. Lines run past the column limit, long initializer lists are packed onto a few lines, and a requires-clause is laid out differently from how the formatter writes it. The code should be brought into line with the formatter, with no change in behaviour, so that the format check passes and later diffs stay small.

In the Variant header, the Type enum is a single line listing Empty through Array. The integral constructor template puts its requires-clause on a line of its own, indented, and the constructor follows on the next line. The formatter writes these differently. It puts one enumerator per line and joins the requires-clause to the constructor declaration. I apply exactly that output rather than tuning the style configuration, since the other files follow the same rules. These are registry message strings split into adjacent literals, designated-initializer property tables broken one field per line, and over-long test assertions.

Nothing semantic changes. The enumerator order and underlying uint8_t stay fixed, and the constraint still excludes bool and char. The adjacent literals such as "donn\xE9" "es" have to stay split so the escape does not absorb the following hex-looking letters. No new test is needed. The existing Variant and registry tests should pass unchanged, and the formatter check should report the files as clean.